When the desktop opens the player with audio files, for example by double-clicking a .flac or .kar, those files never reach the playlist. They should join it after the start playlist. Missing files and files that are not audio should be skipped without any dialog. On a first run, opened files should take the place of the demo offer. An installed copy should also find its shared data folder: the demo song, the quick-start guide used as the help file, and the bundled General MIDI sound font. Without that, packaged installs start with no demo, no help and no bundled font.

At the first tick the start code loads the last playlist given on the command line. Command-line arguments that are plain audio files probably go nowhere: the existing test only covers `.slist` arguments, where the last one wins. I want the remaining arguments kept in order and appended after the start playlist. A missing file is dropped, and so is an unknown type such as a `.txt`. The extension check has to ignore case, because `b.KAR` must count as karaoke. None of this may raise a dialog. The four parallel lists also have to stay aligned, so I add entries through the same path the open command uses rather than pushing names into one list by hand.

The first-run path asks for properties and then offers the demo. If the user opened the program with files, the demo question makes no sense. So the only dialog should be the properties prompt and the playlist should hold just the opened file. The test answers Yes to whatever comes up and checks that the text log contains only "Please select audio properties for the program.", which also proves the demo question never appeared.

For installed layouts I give the fixture a data folder, `share/sorvin/`. When the demo is accepted and `LyricsDemo.wav` sits there, but no installer has written the user's `LyricsDemo.slist` under `public/Sorvin4`, the program writes that playlist itself and then loads it. Its contents are the song's full path followed by `\r\nNone\r\n`, in the same byte-exact form the playlist reader expects. The demo must load with no logged errors. The same folder supplies the help file, so the help menu opens `share/sorvin/SorvinQuickStart.pdf`. The sound font `General-MIDI.sf2` there is offered to the library check before the system font. The test records every name passed to the library probe and checks that the data-folder font is among them. It does not check the exact order, which would tie the test to probing details.

Two existing tests need small edits that follow from work elsewhere. The temporary-folder lock no longer belongs to the window class, so the tests use it as a free-standing `FolderLock` with the same `try_lock` behaviour: this window holds its folder while running and releases it on shutdown. Settings reading now goes through a limited line reader, the same kind the playlist side uses to refuse oversized files and over-long lines. So the Properties test loads the written settings file with `kSettingsFileLimits` passed to `LoadFromFile`. Written values at lines 8, 11 and 12 must read back unchanged.

I considered handling opened files in a later step after startup. Appending at the first tick, right after the start playlist, keeps a single ordering rule and lets the first-run decision see the files before it chooses whether to offer the demo. It also keeps the selection at index 0, on the start playlist's first entry, instead of jumping to an opened file.

The tests must pin several things. The order is one.wav, then a.flac, then b.KAR. The short-cut list stores full paths, and item 1 equals the flac path. The item index stays 0. The dialog log stays empty. The first-run run shows only the properties text. The demo playlist's contents are exact. The help path is exact, and the sound-font probe receives the data-folder font.